When the program fails to start up properly but the user still opens Options and confirms with OK, the zoom stored in the settings is overwritten. It should not be, because that value was never read and was never in use. After Options has loaded the settings, the window should treat them as known, so that a later zoom change is stored when the program exits.

Today actOptionsExecute saves FSettings.Zoom, calls LoadSettings, puts the saved zoom back, and then runs the dialog, saving on OK. The point is that the zoom in use should win over the stored one, since the screen layout follows it. After a failed start, though, FSettings was never loaded, so the "zoom in use" is just whatever the unloaded settings hold. Putting that back and saving on OK overwrites a stored zoom of 2 with a value nobody chose.

I want to keep the zoom only when the settings were really loaded, at start-up or by an earlier Options. Otherwise the freshly loaded stored zoom should stand. In either case I then mark the settings as loaded. The failed-start path stores nothing at exit, and once Options has read them that should no longer hold: the user's later zoom choices should be stored like after a normal start. I'm not clearing the field or reordering the load instead, because the only real question is whether a zoom in use exists.

The test starts with a bad object namespace and a stored zoom of 2. It confirms Options and checks that 2 is still stored. It then toggles actZoom2x on and off and checks that exit stores zoom 1.